In the 990-T e-file XML, the foreign-account and change-in-accounting-method questions come out as "false" even when nobody answered them. That makes the return claim a "No" the preparer never gave. An unanswered question should be left out of the XML instead.

In TIRS990TMain::GenXML, ForeignAccountsQuestionInd and ChangeInMethodOfAccountingInd are written from a bool that is first read out of ceT2ForAcct and ceTAcctMethChg with AsBoolean(). A bool has no way to say "unanswered", so a blank answer turns into false and is written as "No". The neighbouring calls, such as ForeignTrustQuestionInd and ProvChangeMethodOfAcctDescInd, already pass the element itself. The element overload of YesOrNo now hands the element's text to the text overload, and that overload writes nothing when the text is blank. So I pass t->ceT2ForAcct and t->ceTAcctMethChg directly.

I keep the local foreignAccount and methodChange bools. They still decide whether ForeignCountryCd and the method-change follow-ups get emitted, and a blank answer correctly counts as not "Yes" there. Fixtures that expect these elements, such as the museum sample, need explicit "N" answers. A test should check that a blank answer writes no element, and that "N" still writes false.